Tests check whether the relay link is up by reaching through the second form to its serial port, with w.f2().Port().Connected(). That ties every live-display, unsent-work, round-trip and test-page test to how the form holds its port. The link and port handling is being reworked, and these checks would break, or keep testing the port object instead of what the user sees. The tests should instead ask the form whether the connection is open, which is the fact they care about. That keeps them valid while the port's internals change.

In this file, the live-display tests connect with f.Connect1Click(). They then assert that the link is up or down by calling w.f2().Port().Connected(). They do this at the start of the lit-then-dark sweep, after the 6000 ms run that should drop the link, after a reconnect that follows a refused answer, and in the declared-live and protocol-status tests. Each check reaches into the form's port object. The tests only need one answer from it: does the window consider itself connected.

The other files show the link changing under these tests. The start-up test no longer asserts link.Listened(), and it no longer inspects QueueSpaceLeft() or HeadRequest(). Requests are queued with QueueRequest instead of AddToCommsQue. A new OpenQuiet opens the link and calls WatchForFirstAnswer, and the test then reads what crosses the in-memory serial line. With the link's internals in flux, depending on Port() from tests is fragile. If the form stops owning a port in the same shape, every one of these assertions has to be rewritten. If it keeps a port that no longer reflects the session, the assertions pass or fail for the wrong reason.

So in every test file that uses it, I will replace Port().Connected() with a direct query on the form, w.f2().IsOpen(). That covers this file, the comms round-trip, the relay start-values test, the test page's dropped-link cases and the unsent-work tests. I considered asserting through the link object instead. These tests are written from the window's side, though: they click Connect and look at pages. A form-level question matches that. IsOpen() presumably exists on the form or is being added alongside this work, which still needs a look. It must be true exactly when the old port check was, after a successful connect. It must go false after a user disconnect, the watchdog's silence timeout, a failed write, or a product-ID mismatch.

One edge case matters. In the unsent-work test, where the user cancels the read-over question, the assertion compares IsOpen() against an expected boolean. IsOpen() must stay false when connect was refused, not merely true while a port handle lingers. Likewise, after the 6000 ms run in the stale-display test, it must report closed once the link has been lost. If IsOpen() lags the port's state, these cases will expose it.

The tests themselves pin down the behaviour: stale marking on loss, no boxes beyond the expected one, and displays freshening on the next live answer. Only the connection query changes, so passing tests show that IsOpen() tracks the connection the same way the port check did.